The shared header behind the reader's per-line loop has drifted from its stated purpose. It still carries a generic column-slicing helper that probably only the UTF-16 field cutter uses. The ASCII test exits in two places with two different checks. Its comments, and those in neighbouring parser files, are long and repeat each other. I want the header to hold only the word-at-a-time tests, each helper to sit beside its user, and the comments to say the same things briefly. Behaviour must not change. A test should pin that a line with a non-ASCII byte among its first 19 bytes is decoded properly.

The header says it holds what the per-line loop needs of a record line's cut, for char and char16_t. In practice it mixes three things: a `columns` template that slices columns first..last (counted from 1) from a string_view, the unaligned `wordAt` load, and the word-at-a-time tests `isAscii` and `withoutTrailingBlanks`. `columns` looks needed only where fields are cut from the decoded UTF-16 line. So I'll move it into that file as a plain `std::u16string_view` function in its anonymous namespace. The header is then just the inlined word tests, and its opening comment should say so. The char instantiation probably has no other caller, but I still need to check for one before deleting the template.

`isAscii` currently handles fewer than 8 bytes by ORing the bytes and returning `any < 0x80` early. Otherwise it ORs 8-byte words while `at + 8 < size`, then ORs a last word that may overlap the one before, and masks with 0x8080808080808080. I want a single exit: an if/else that fills `any`, then the one mask test. This is equivalent for short input, because `any` there is an OR of byte values no higher than 0xFF, so only bit 7 can fail the mask, just as `< 0x80` fails. Exactly 8 bytes still means no loop pass and one load at offset 0. I'll also give the comment the concrete reason for the overlapping last word: 19 bytes take three loads, and the comment records that this saves 5 instructions a line over two words plus three bytes. The `withoutTrailingBlanks` comment just gets shorter while keeping the 94 M versus 118 M figures.

The same trimming applies to the byte parser's constants and helpers and to the limits documentation. While I'm there, the two `SessionLine` constructors fold into one with a defaulted `cut` pointer. I'll also move the comment about the backslash `RecordMark` so it sits at the fast-path condition.

Nothing should change in behaviour, so the test is about the ASCII shortcut. For each position from 2 through 18, I put 0xE9 there, in a line cut to `at + 1` bytes and in the full line. Each record must equal the one cut from `platform::decodeSystemText` of the same bytes. That covers both the overlapping-word path and lines shorter than 19 bytes.